The menu's keyboard shortcuts are hard-coded in the Qt window, apart from the table that lists every menu command. The menu cannot show which items are toggles, and nothing greys out Undo, Redo or "つなぎ目を聴く" when they cannot act. I want each command's keys, check-mark style and "when can it act" rule kept with its menu entry, so the window and any key handling read one source. Undo and Redo should act only when the history allows it, and keep acting while the key is held. Listening to a join should need a selected line.

Today the table returned by `menuItems()` gives each command only its id, name, menu, menu caption, caption, identifier and whether a separator comes first. Everything else is decided in the window. A `menuShortcuts` switch there maps Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Z, Ctrl+Y with Ctrl+Shift+Z, and Ctrl+J to their items. So a command's keys live apart from the command. Any other code that wants to look up a key, such as a shell-side key table, would have to copy that switch. The table also has no way to say that "つなぎ目を滑らかにする" and "グラフの高速表示を優先" are on/off items, or that some commands only make sense in some states.

I plan to widen the row rather than add more side switches. After `separatorBefore` come several fields, all with defaults: keys as text such as "Ctrl+O" (several separated by ", ", the first shown beside the caption), a check kind, an `enabled` predicate over `AppContext`, a repeat flag and a submenu caption. Because they default, the Copyright row and any row that needs nothing new stay short. The keys are plain strings and not Qt types because the table belongs to the program, not the Qt layer. The window can parse them with portable text.

The predicate is a plain function pointer; null means the item is always enabled. That keeps the rows as static aggregate data. The three small rules can then sit in an anonymous namespace: `canUndo` and `canRedo` ask `ctx.history`, and `lineSelected` checks `ctx.list.selected() >= 0`. This needs `model/context.h` here, while the header only forward-declares `AppContext`. Undo and Redo get `repeats` so a held key keeps stepping; ListenJoin does not. I also want `menuItemInfo(MenuItem)` so callers can fetch one row. If an id has no row, that is a programming error, so it calls `std::abort()` rather than returning something half-valid. The rows grow past the line limit, so I fence them from clang-format.

Other code has to follow. The window must build its menu from the rows and drop `menuShortcuts`. The key lookup must read the rows. Something must set each item's enabled state from its predicate. A test should check that every `MenuItem` has a row, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still reach their commands whatever has the focus once the items are enabled. It should also check that a held Ctrl+Z acts again while a held Ctrl+J does not, and that the keys of a disabled item do nothing.